During a fast drag across the board, every step asks for a tick sound, and each request is handed to the sound thread even though most are dropped there as too soon. That hand-off costs more than the drag step itself. Too-soon ticks should be dropped before the hand-off, so dragging stays smooth.

Today CSoundEffects::Play queues a lambda to the worker for every sound. Only on the sound thread does CWorker::Play ask its CSoundPacer whether the sound is admitted. So a fast drag pays for a queued invocation per cell, and most of those invocations end in an early return. The cheap decision is made after the expensive step. I move the pacer out of CWorker and make it a member of CSoundEffects. Play checks Admit with CSoundPacer::TClock::now() on the calling thread and queues only what passes. The worker keeps its guard against a null device.

Play is now called, and the pacer used, on the caller's thread and not on the sound thread. That is fine only if every caller is the one GUI thread. I still need to check that, because the pacer has no lock. A side effect: a sound that is admitted while the device is still unloaded is now spent and then dropped in the worker. Before, the worker returned on a null device before it ever consulted the pacer. I can accept this because Load says a Play made before loading finishes is dropped anyway. The header comment on Play needs to say that too-soon ticks are dropped at the call. A test should show that rapid Play calls within the pace window reach the worker only once, and that a later call gets through again.